Writer::update has grown into one long function that handles three different ways of writing an UPDATE, which makes it hard to follow and change. AND/OR chains also need to be written as single multi-operand nodes rather than nested pairs. The statements the writer emits should stay the same.

Today Writer::update works out, in one body, whether the FROM list only names the target again, whether the WHERE or any SET value reads the target table, and whether every value is plain. It then writes one of three forms inline. The first resets every row of a temporary table, writing only the rows that change and taking the count from the table. The second is an UPDATE in place. The third is an UPDATE through the joined rows. I want update to make only that decision and hand off to resetEveryRow, updateInPlace and updateThroughJoin. updateThroughJoin takes plainFrom because it still has to know whether FROM only repeated the target.

The expression model now holds AND/OR as one node with two or more args. Because of that, binary needs a logicalChain helper that writes a slice of args between first and end. Tests should cover each of the three UPDATE forms and check that their text and row counts are unchanged. They should also cover long AND/OR chains.